Laser engraving cannot follow a probed surface today. The `outline` command already accepts `--surface FILE.csv [--surface-offset X,Y]`. When it writes to a G-code port, the laser's Z tracks the probed height map, so the focus stays on a warped or tilted workpiece. `engrave` has no such option. On an uneven board the engraved halftone goes out of focus across the piece. I want `engrave` to take the same `--surface` and `--surface-offset` options and to keep the laser on the surface in G-code output. The height must be exact at every pixel that is actually burnt.

Right now the G-code translator hands `meaning.surfaceMm` to the outlining path, but the engraving path calls `m_engraving.line(delta.x, delta.y, z, ratios.x)` without it. Whatever the batch side computes, the surface never reaches an engraved line. The batch usage string for `engrave` lists only `--width` and `--preview`. The comment on `MovePixels` also says the millimetre surface delta applies to milling and outlining only. I need to pass the surface change into the engraving writer, widen that comment to cover every job's lines, and add the surface options to the `engrave` entry. The batch runner for engrave probably needs the same map loading and offset handling that outline uses. I still have to check that wiring.

The engraving writer emits per-pixel runs, so I have to decide where each pixel's height goes. It is simplest and correct where it matters to put a pixel's height on the move that leads into its burn. The burn then happens at exactly the surface height, and the Z may sit early on the travel or dark stretch before it. On the test plane that lead is at most the rise over two pixels. I prefer this over spreading Z over the burn itself, because a burn must never be out of focus.

The existing surface test covers only `outline all`. I'll make it a value-parameterised suite over the job arguments, instantiated for `outline all` and `engrave`, and splice the job words in before the picture. The old tolerance on every line was 1e-3. It becomes 1e-6 on burning lines, meaning G1 with an S word other than S0. Non-burning lines get 0.051, which covers the two-pixel lead of 0.05 mm.

Edge case: the last pixel must still be exact, since nothing follows it to correct the height. So after the loop I also check that the final accumulated Z matches the plane at the final position to within 1e-6. The test should still require more than ten G1 lines, so an empty output cannot pass.